The JSON helper only walks the members of a whole document that must be exactly one object. Code that already has an object in hand cannot reuse that member walk. An example is an object nested inside another document, such as envelope objects the relay sends. Such code has to copy the loop. I want the member walk available for an already-opened on-demand object, with the same stop and error behaviour.

Today forEachMember takes a padded_string_view, gets the document's object, and loops over its fields. For each field it unescapes the key and fetches the value, returning false if either fails, and it also stops when the callback returns false. After the loop it requires that the document's current_location reports OUT_OF_BOUNDS, meaning nothing follows the object. That trailing-content check only makes sense for a whole document. A caller holding a nested simdjson::ondemand::object cannot use it. Envelope decoding is moving its member lambda into a reusable reader class, probably so the same reader can run on envelopes nested inside other payloads, and such a caller would otherwise repeat the loop.

So I am lifting the loop into an overload that takes an ondemand::object by reference and leaves out the end-of-document check. The document overload then calls it and keeps its own trailing check. A stop and a syntax error both still return false. The new doc comment states that after a stop, the enclosing document can still be read on because on-demand skips unread content. That claim is worth a test. The test should stop mid-object inside an array or outer object and confirm the following sibling still parses. Other tests should check that a key or value error yields false, and that the document overload still rejects trailing content. The include order is tidied as well, moving optional next to string_view.